The test harness has two blind spots. When a test makes the program ask for a window by a name this build does not have, nothing fails and the mistake goes unnoticed. And a test cannot see or control the program's timed waits, so it can neither check how long the code asked to wait nor react while a wait is happening. Tests should catch unknown window names as failures, and tests should be able to record and drive waits.

The strict listener already resets modal drivers and popup choices and installs the strict answerer at the start of each test. Window lookups are not checked at all. Vensters seems to be able to report a name each time a window is requested, through ZetWaarnemer, and it has a Namen() list of known windows. So I will add InstallStrictWindowWatch, which sets an observer that raises ADD_FAILURE naming the window whenever the requested name is not in Namen(). I use ADD_FAILURE rather than a fatal assertion because the callback runs inside product code, and the test should keep going. I call it from OnTestStart next to InstallStrictAnswerer so every test gets it. It should probably also be declared in the header so a test that replaces the observer can put it back.

For waits, Algemeen::ZetWachter seems to take a hook that receives the requested seconds. I will add a Wachttijden RAII helper. It records each request in gevraagd, processes pending non-input events so queued work still runs without real sleeping, and calls an optional tijdens callback so a test can act during the wait. Its destructor clears the hook with nullptr. totaal() adds the requests up as doubles to limit float rounding. The header needs the class with gevraagd, tijdens and totaal. Tests should check that an unknown name fails and that the recorded waits and their total match what the code asked for.